Several tests compare what the program produces against the program's own constants. Examples are the entry count, the division count, the application title and the frame width. Because of this, a wrong constant would pass unnoticed. The tests should check against the known literal values so that they catch regressions in the data itself.

In the content tests, divisiones_invariants checks that the running counter `siguiente` ends at Numero_Entradas + 1. leerTextos_acceptsWellFormedFile checks that the parsed entry list has Numero_Entradas items. Both take their expectation from the same constant the code under test relies on. If the data file lost or gained an entry and the constant were updated to match, or if the constant were simply wrong, these checks would still pass. The neighbouring assertions already use literals, such as 13 titles and specific indices like Divisiones[76], so stating the text's real size keeps the file consistent.

I will write 372 for the counter, one past the last entry, and 371 for the parsed entries. These two must stay in step with each other. A reasonable test pins both to the known size of the constitution text. The same approach applies across the other test files: 77 divisions, the literal title "Constitución", a frame width of 2, and fixed search counts in place of values recomputed by Buscar_En_Textos.